The transportation-mode flags (WALK, BUS, CAR, UNKNOWN and the rest) are unscoped names at global scope. Short names like these can clash with macros or other identifiers. They should sit in their own namespace and still combine into bit masks with | and &.

At present TransportationMode is a plain unscoped enum at global scope, so every enumerator leaks out as a bare global name. A name as generic as UNKNOWN or CAR is exactly what a platform header macro or a neighbouring library might define. I want callers to write mode::WALK. An enum class would give scoping too, but it would break mask arithmetic: code such as histogramFor(summary, mode::WALK | mode::BUS), the |= in parseModeMask and toggleMode's bit flipping all rely on implicit integer conversion. So I wrap the unscoped enum in a mode namespace and add a using alias, which keeps TransportationMode usable unqualified as a type.

Every bare enumerator use now has to be qualified. That covers the kModes table, the Datapoint default constructor, the name table and parser, and all tests. Here that means the two labels.add calls for BUS and WALK in the tricky-lines trajectory test. The existing assertions on mode_mask values and histogram bins should still pass unchanged, which shows the bit values are preserved.